The AVX2 scaled-copy inner loop for long runs (eight or more pixels) is slower than it should be. The copy constants are reached through a reference, so every store into the destination buffer may alias them. The compiler then reloads the constant vectors on each iteration when they should stay in registers. Runs of every length, keyed or not and at any pixel size, should produce exactly the same output as now. The long-run loop should just keep its constants live across iterations, with no reloads caused by the stores.

Right now CopyRun, CopyShortRun and CopyLongRun all take the CopyConstants as a const reference. CopyLongRun steps eight pixels at a time using Positions-built vectors for u and v. It finishes with an overlapping last block of eight, writing through the uint8_t* destination. Because to is a byte pointer, it may alias anything, including the object the reference points to. So after each store the compiler has to assume k changed and reload its vectors from memory. That adds loads to the hottest loop.

The fix I prefer is to pass CopyConstants by value. A local copy's address never escapes, so the optimizer knows no store through to can touch it. It can then keep the fields in registers for the whole loop. I could instead copy the fields into locals at the top of CopyLongRun, or add restrict qualifiers. The by-value signature is simpler and keeps every CopyStep call unchanged. I apply it to CopyShortRun and CopyRun too so the three signatures match. CopyRun is not marked target("avx2"), so how the struct of __m256i is passed across that boundary deserves a look. The helpers are templates and probably inline, so the copy should cost little. I'll note the reason in the comment on CopyLongRun so nobody turns it back into a reference. Callers pass an lvalue either way, so they need no edits, but the call sites are worth a quick check.

Behaviour must not change. A test should compare output against a scalar reference across run lengths around the 8 boundary (4 through 7, exactly 8, 9, and non-multiples of eight). It should cover each Bytes value with Keyed both on and off. The speed gain itself is best confirmed by looking at the generated loop rather than by a unit test.